The menu test for holding Z only checks that a single selection happens, not that the coin sound plays once. The menu tests need to count the mixer channels that are playing a given chunk, the way the audio tests already do, so that a doubled sound gets caught.

This audio test file has a private helper in its anonymous namespace that asks Mix_AllocateChannels(-1) for the channel count. It walks each channel and collects Mix_GetChunk for every channel where Mix_Playing is true, so a chunk playing on two channels shows up twice. The menu test wants that same count for the Coin.WAV chunk after holding Z. Copying the loop into the menu tests would leave two versions to keep in step. I'd rather move it into the shared harness as harness::PlayingChunks. Its declaration goes in the harness header, which now needs SDL_mixer.h and <set>. The definition sits beside PixelAt.

In this file I remove the local definition and add a using-declaration, so the existing calls don't change. The anonymous namespace must not keep a second copy. If it did, that copy would conflict with the using-declaration.

The menu test should create an Audio before UseTestArt replaces the assets and attach it to session.menu. It should then find the Coin.WAV chunk by name and assert that it plays on exactly one channel. At the end it detaches the audio so the menu doesn't keep a dangling pointer.